When a list item holds a long table followed by a short code block, the long table isn't cut into pieces the way it is when it ends the item. The block found for the item is its last code block or table, and here that is the short one. The long table should still be cut, with the short block in its last piece. Without that, a streamed answer lays the whole table out again each time the code block grows.

Today describePieces records one nested block per item in itemBlocks: lastBlock walks back from the item's last child and takes the first code block or table it meets. For "table, then a short sh block" that is the short code block. cutInItem then sees a block too short to cut, so the item's long table goes into the piece whole. I want itemBlocks to hold every code block and table of each depth-1 item, in order, with itemLine saying whose each is. The per-child classification becomes a small itemBlock helper that both the new forward walk and lastBlock use. The innermost-last-block logic for deeper items keeps using lastBlock.

The caller that used out.itemBlocks.back() as the last item's block needs a look. So does cutInItem, which should cut at the item's last long block and let a later short block ride in its last piece. The comments on itemBlocks and on the list cutting need updating too. Tests should pin the piece lines in two cases. The first is a table then a short block in a list's last item. The second is the same in the first of two items, where the next item starts its own piece at line 39. Further tests should check that a streamed build equals a fresh one, and that re-layout stays bounded while the code block grows.